When the room is closed, a WebSocket handshake from a browser page should be refused unless its Origin is listed in allowed_origins. Today only http and https Origins are checked, so a sandboxed frame or local file (Origin "null"), a file:// page, or a browser extension still connects. Any Origin should need listing; launchers, which send none, keep connecting, and the open room stays unrestricted.

WebSocketOriginRefusal currently treats a handshake as a web page only when the normalized Origin starts with "http://" or "https://". Anything else, including "null", "file://" and extension schemes such as chrome-extension:// or moz-extension://, counts as a launcher and passes in a closed room. That assumption is wrong: every page a browser shows sends some Origin, and only a launcher sends none. So I could list more schemes to block, but that chases whatever schemes browsers add next. The simpler rule is that an empty normalized Origin passes and any other Origin passes only if allowed_origins contains it. The open room still returns early before any of this, so it accepts every handshake. I also want to route the logged Origin through CutClientText instead of a raw left(200).

The test table in WebSocketOrigins pins this down. The old "file://" and "null" rows must flip to refused, and extension Origins must be refused too. Listing "null" must admit both "null" and "NULL", which depends on NormalizedOrigin lower-casing. Listing an https origin must not admit "null". Listed file:// and chrome-extension values must be admitted. With empty settings, which is an open room, "null" and "file://" must still pass. The comments on SecuritySettings::allowedOrigins and in the header should stop describing only http(s) pages.